The recovery store (copies, autosaves, session journals with their bases, and crash copies) is created with whatever permissions the user's umask allows. With a permissive umask, other accounts on the machine can read the folders and files holding a user's unsaved pictures. Every folder the store creates should be 0700 and every file 0600, whatever the umask. Also, a journal should record in its header when its session was held by the host.

Today the journal's constructor creates its folder with QDir().mkpath, so each new folder gets the umask-reduced default mode. In begin_file and write_file_bytes the descriptor is used as open returns it, so the file's mode also depends on the umask. The other writers probably have the same gap. I will replace the mkpath call with make_private_folder from the recovery header, so the journal, the crash copy and the picture writer share one rule for folders: each folder it newly makes gets chmod 0700, and the final store folder is set to 0700 even when it already exists. For files, I will call fchmod(fd, 0600) right after each open in begin_file and write_file_bytes. A mode passed to open is still masked by the umask, while fchmod sets the mode exactly. Using the descriptor, rather than chmod on the path afterwards, leaves no window and no second lookup by name. In the journal I ignore fchmod's result, since a failure there should not stop the journal. I am also writing a "#@ held" header line when start.held_by_host is set, probably so recovery can tell such sessions apart. The reader of that header still needs a look.

The test should set umask(0) and use a fresh XDG_STATE_HOME. It writes a copy, an autosave, a journal with its base, and a crash copy. It then checks that each created folder has mode 0700 and that all five files have mode 0600, after restoring the umask.